Today the public listener answers GET /healthz with a 503 that names what is failing in the database, and it serves GET /metrics with all the counters. Anyone who can reach the service sees these internal details. I want a way to serve the detailed health report and the metrics on a separate address, given as `--admin-listen ADDRESS:PORT`, that can be kept private. The public /healthz should then answer only "ok" or "unavailable" and have no /metrics. The reason for a failure should still be logged. The usage and help texts should describe this.

Right now the options table has `--listen` and `--port` for the one public listener. The usage text promises that GET /healthz answers 200 when the database reads and writes, else 503 naming what fails, and that GET /metrics gives Prometheus counters. Those diagnostics are tied to the public listener. I want a second, optional listener for administration. The public answers need to shrink to 200 "ok" or 503 "unavailable", with the cause going to the log instead.

The code suggests mirroring `--listen`/`--port` with a separate address option and a separate port option. I prefer a single `--admin-listen ADDR:PORT` value instead. One value means "nowhere" needs no extra flag: an empty address is the default. It also rules out a port given without an address.

Parsing it needs care because of IPv6. I split at the last colon. If the host is wrapped in brackets, I strip them. An unbracketed host that still contains a colon is ambiguous, so I empty it and reject it. I parse the port with `std::from_chars`, and it must use up the whole text and lie in 0..65535, the same range as `--port`. I reject any of these: no colon at all, an empty host (including "[]"), an empty port, trailing junk, or a value out of range. The error quotes the bad value and gives both example forms. I store the result in `Options::adminAddress` and `adminPort`. I don't check the address itself here; binding probably reports a bad one, and that still needs a look.

Other pieces have to change as well. `ServerOptions` gets an `admin` flag, and the server passes it into each `Request`. The service then has to branch on that flag: full health text and /metrics on the admin listener, the terse answer and no /metrics on the public one, and a log line explaining why the public one is unavailable. Startup has to create the second server when an admin address is set, and I need to look at how that fits with socket activation. The usage text and option help are updated to match.

Tests should pin down the parser: "127.0.0.1:47181", "[::1]:47181", and port 0 are accepted. These are rejected: "::1:47181", "[]:1", "host:", "host:70000", "host:12x", and a value with no colon. They should also check that the public /healthz body is only "ok" or "unavailable", that public /metrics is gone, and that the admin listener keeps both.